The helper names kept private to individual source files are too generic and risk colliding when several files are compiled together. Examples are `Map_Log` and `Block_Start` in the galaxy grid, `Volume` and `Labels` in the game options dialog, `Ctrl_Offset` and `Bindable` in the key binding code, and `Key_Left` and `Blink_Ms` in the controls dialog. These files should build side by side in one translation unit, such as a combined or unity build, without name clashes. The game must behave exactly as it does now, and the names should say which feature they belong to.

In the galaxy grid file, the anonymous namespace holds two helpers. `Map_Log` is a log level of 5. `Block_Start(p)` returns `2 * (p - 1)`, the first cell of the 2×2 block for system position P. Several places use them. The constructor uses both: it writes the "is left off the map" message for off-map systems and fills the four cells of each block. `Centre` uses `Block_Start` to compute pixel centres, and the `on_screen` lambda in `Link_Of` uses it to check visibility. An anonymous namespace is unique per translation unit. Once files are concatenated into one unit, though, all their anonymous namespaces merge. Another file defining its own `Block_Start`, or a similar generic name, would then be a redefinition.

I could wrap each file's helpers in a named namespace, but then every use needs a qualifier or a using-declaration. Marking the helpers `static` does not help, because the clash is within one unit, not at link time. The simplest fix that still reads well is to prefix each name with its feature. So the grid helpers become `Galaxy_Log` and `Galaxy_Block_Start`. The same treatment goes to `Option_Volume`, `Game_Option_Labels` and the `Option_` layout constants in the options dialog, `Key_Ctrl_Offset` and `Key_Bindable` in the key binding code, and the `Control_`, `Key_Box_` and `Key_Blink_Ms` names in the controls dialog. The controls dialog also defines `Key_Shift` and `Key_Ctrl`, which appear unused there, so I drop them rather than rename them.

Nothing about the values changes. The log level stays 5, the block formula stays `2 * (p - 1)`, and the dialog offsets, the 500 ms blink and the 1000 Ctrl offset stay the same. The real risk is a missed call site. Any use I miss fails to compile, so the compiler catches it. I still need to check that no other file has a clashing private helper with the same new names. Some other files probably need the same renaming too, and that needs a look.

Tests should confirm that behaviour is unchanged. A system at position 1 should fill cells 0 and 1 in both directions. `Centre` should give the same pixel coordinates for a given scroll. `Key_Binding_Of` with Ctrl held should still add 1000 and return 0 for keys that cannot be bound. `Key_Binding_Text` should still produce "Ctrl + " text for bindings from 1000 to 1255. Finally, the affected sources should compile when combined into one translation unit.